The device log file writes the instrument's level and message text exactly as received. Escape sequences, C1 controls such as NEL, and Unicode line or paragraph separators therefore reach whoever views log.txt. A terminal may act on them, and line-based tools may split one entry into several lines. Each written line should stay a single line of visible text, with tabs kept.

Today format_line joins the timestamp, the upper-cased level, ": " and the message with no filtering. The only cleanup is on_one_line, which turns '\n' into a space. Every other control character the instrument sends goes into the file as is: ESC sequences, BEL, VT, FF, NUL, DEL, C1 codes like 0x85 or 0x9B, and U+2028/U+2029. Displaying the file with cat would run those sequences, and some tools treat NEL or the separators as line breaks. Dropping these characters would hide what the device actually sent. Instead I escape them visibly inside format_line, through one small helper applied to both the level and the message. Codes below 0x80 become \xNN and the rest become \uNNNN, in upper-case hex. Tab and ordinary letters such as Ä or € pass through. I also update the header comment.

The test goes through append_entry on a temporary file with several rows: an ESC/OSC sequence, VT and FF, NEL, both separators, NUL with DEL and 0x9B, and a tab-plus-letters row. It checks that no forbidden code point remains in the written line and that level and message appear in the exact escaped form.